Today the desktop media controls (next/previous, volume, track info) misbehave. Next or previous from the desktop starts playback even when the player is paused or stopped, and next past the end of a play-once list has no stop to fall back on. Muting still reports the old volume. Only the window's title is published, never the track's own title, artist or album tags. Desktop controls should respect the player's state and report what is really going on.

Right now PlayerRemote::Next and Previous click ToolButton7 and ToolButton3, the same as the tool bar. That plays the new track whatever state the player was in. Read works the volume figure out from playback.Volume alone, so a muted player still claims its old level. It also sends only the title the window shows. I am adding two declarations in the header so the remote can ask the player for more. StepFromDesktop(int) takes +1 or -1. When the player is stopped it only moves the selected row, wrapping at both ends. When paused, it steps and then pauses again. Past the last row of a list that PlaysOnce, it stops through ToolButton9Click. TrackTags() returns the back end's tags only while a Graph exists and playback is playing.

I also declare Muted(), which checks whether label 3 shows kMuteMark. The volume label is where mute is shown, so that is the simplest source. While I'm here, SetRateFromDesktop should compare against the midpoints between speed steps, because plain distances lose precision for huge rates. Tests should cover these cases:
- a stopped step wraps around the list;
- a paused step stays paused;
- the end of a play-once list stops;
- volume reads 0 while muted;
- tags are empty while stopped.